Saving encodes and compresses segments a batch at a time across all cores, and every call to the parallel helper starts and joins a fresh set of threads. A large save therefore creates threads over and over, which costs time for no benefit. The threads used for parallel work should persist across calls within a process, but they must not keep their compression state allocated between saves. Nested calls, calls from several threads at once, calls in a forked child, and work that throws must all still behave as they do today.

Today `parallelFor` runs the work inline when only one thread would be used. Otherwise it sets up an atomic `next` counter and a `run` lambda that pulls indices until `count`, and presumably starts `threads - 1` threads to run alongside the caller before joining them. Every batch of a save pays that thread setup again. Each short-lived thread also builds its own libdeflate compressor through `zCompress`'s `thread_local` and frees it only when the thread exits. So the real cost is repeated thread creation plus a compressor allocation per thread per batch.

I want a process-wide pool, created once and deliberately leaked, because destroying it at exit would mean joining threads that are blocked waiting. `run` grows the pool on demand until there are `threads - 1` helpers, publishes the work, `count` and a reset `next_` under the mutex, bumps a `round_` counter and wakes everyone. The caller then takes items itself. Helpers wait for `round_` to change, so a spurious wakeup or a thread that already served this round does nothing. The `openSlots_` count caps how many helpers join a round, so a larger pool left over from an earlier call does not put more threads on a smaller job. Once the caller runs out of items it sets `openSlots_` to zero, so helpers that wake late stay out. It then waits until `working_` drops to zero before clearing `work_`. That wait matters because `work` is a reference to the caller's function and must not outlive the call.

Several cases must fall back to the existing path of starting threads. Another thread may call while the pool is busy, or a work item may call `parallelFor` itself. A `busy_` compare-exchange catches both, and a small guard resets the flag on every exit path. A forked child inherits the pool object but none of its threads, so I record the owner pid and refuse to use the pool when `getpid()` differs. If the caller's own share of the work throws, I set `next_` to `count` so no further items are handed out, still wait for the helpers to finish, then rethrow. The fallback code that follows stays as it is.

Keeping threads alive changes the memory picture. A `thread_local` compressor would now live for the life of the process on every core, which is a few hundred KiB each according to its header comment. So the compressor moves into a small accessor that `zCompress` fills lazily, and a new `zReleaseThreadCompressor` frees it. Each helper calls that after every batch, so between saves the helpers hold only their stacks. The caller's thread keeps its compressor as it did before.

Tests should check that every index in `0..count` runs exactly once across repeated calls, with a count that is smaller than the pool size. They should check that a nested `parallelFor` from inside a work item completes, that concurrent callers on two threads both complete, and that an exception thrown on the calling thread reaches the caller, after which the pool accepts the next call. A test that forks and calls `parallelFor` in the child would cover the pid check. The compressor release needs a check that a compress after the release still produces a valid stream.